The quick view window and the multi-drive window each carry an identical hand-written registration lambda. It casts the object, names its boxes by their captions, runs it modally and returns true. I want that shared registration behaviour defined once, so these and future self-managing windows stay consistent and are simpler to add.

Right now registerQuickView calls platform::registerWindow with "frm_quickview" and a lambda. The lambda qobject_casts the object to QuickView and returns false if the cast fails. Otherwise it calls nameBoxesByTheirCaptions, then exec(), and returns true. registerMultiDrive does the same for MultiDrive under "FORM_MULTI_DRIVE". The only differences are the window type and the name. These windows keep their own state and have no value behind them, so the existing registerDialog helper with its DialogLife option doesn't fit them. I'll add a small template, registerSelfShownWindow<Window>, next to registerDialog in the registerdialog header, and have it wrap exactly the same lambda.

Each file then includes registerdialog.h in place of boxnames.h and windowregistry.h. That probably works only if the header already pulls in registerWindow and nameBoxesByTheirCaptions, which I still need to confirm. The behaviour has to stay identical: the same names, false on a type mismatch, and boxes named before exec. A test should register each window, hand over the wrong type and the right type, and check the return values and that boxes are named.